Python wrappers for our C++ functions cannot give parameters default values. Every argument must be passed, even when the function has a sensible default. Callers should be able to leave such an argument out or pass None. The signature should show the default, for example "k=16", and error messages should still name the parameter plainly as "k".

Right now `bind_keyword` matches a keyword key against `names[i]` exactly, and `check_missing` reports every empty slot as missing. The plan is for a defaulted parameter's entry in the names row to carry its default, such as "k=16". Once that happens, a keyword `k=` would no longer match, and leaving the argument out would raise a "missing" error. So both places need to see through the decoration. Keyword matching should compare against `param_name(names[i])`, and the same bare name should go into the "multiple values" message. `check_missing` should skip entries where `has_default` holds. I will keep the default inside the name string rather than adding a separate defaults table, because the signature text already has to show it and one row keeps the two from drifting apart.

A defaulted slot can therefore stay null after binding. The new `FromPy<std::optional<T>>` treats both null and None as not given, so the body applies the default. The argument-error prefixes elsewhere also need `param_name`. Tests should cover omitting the argument, passing None, passing it by keyword, the "multiple values" message showing just "k", and a bad value being reported as "argument 'k'".